When a task command finishes from the keyboard, focus is left wherever it happened to be instead of on the list. This applies to new, modify, have done it, delete, restore and the detail view. A keyboard-only user then has to find their place again.

What is wanted: after each command, the list of the page shown has focus, with the task the command was about selected. If that task left the list, the row that took its place is selected, or the previous row when it was the last. The menu keys should also work from any focused widget in the window.

Today the handlers just run the command. spAddClick adds the task, spDoneClick calls MarkDone, spUndoClick calls RestoreTask, and spDeleteClick deletes after AskYesNo. None of them touch focus or selection afterwards. If a key was pressed while a bar button had focus, focus stays on that button and the selection ends up wherever the list leaves it. I'll add four private helpers on TfrmMain. shownList and selectedSid capture the page and task before a dialog opens. focusRow switches the tab, clamps the row to count-1, selects it and scrolls to it, then focuses the list even when the list is empty. focusTask looks up the task's row with firstRow.

For Done, Delete and Restore I have to record the row before the task leaves, since its row can no longer be looked up by SID afterwards. Cancelling New goes back to the task selected before the dialog, and accepting goes to the new task on Todo. I'll also register the menu keys as window-wide QShortcuts. A data-driven test should cover each command and answer, including last-row removal and New from the Done page.